When the video window opens or video mode starts, the laser checkbox should reflect what is really in the beam, not whatever it was last set to. Today the checkbox can be set by hand, and the window only asks for the laser when the box was unchecked. A box that says "on" while an opaque filter blocks the beam therefore leaves the laser off. Whatever filter the wheel held before, entering video mode should put the weakest blocking filter (density 3.0) in the beam, with the box checked to match.

Right now videoModeSwitchesTheLaserOn sets cBoxEnableLaser by hand before switching to ModeVideoColor. It then counts the window's laserStateChangeRequested emissions: one request of {3, true} when the box started unchecked, none when it started checked. That pins the window's behaviour to its own checkbox. The filter wheel is the real truth, and the test never looks at it. A box checked while density 100.0 sits in the beam would pass the "checked before" row even though the laser stays blocked.

I want the starting state to come from the hardware. In ModeNone the test moves the wheel by hand with selectFilterByHand, to 100.0 for "laser off" or 3.0 for "laser on", and waits for PendingMotion::completed to succeed. The second argument, 3.0, is unclear to me, but the call is needed to reach either filter. Then it confirms card->state().densityInBeam. The window is built only after that and asked to show the laser state, and the box must read checked exactly when the filter is below 100.0. After the switch to video, the meaningful check is that densityInBeam is 3.0, not how many signals went out. That is why I drop the signal spy instead of adjusting its expected counts. The "laser on" row covers the case where the wheel already holds 3.0 and must stay there with the box still checked.

The window probably has to read the device's beam state when it is constructed or asked, and the video-mode path has to drive the wheel regardless of the box. That still needs a look in the window code. The high-image-quality box still clears on entering video, and the rest of the test for ModeVideoColorActive carries on as before.